In the joint drawing, the automatic text layout ignores a member section's load arrows and concrete. Texts therefore end up sitting on the shafts and heads of the straight load arrows. The member's own labels can sit across the concrete edges, and labels painted before the concrete outline end up hidden under it. The layout should:

- keep a member's texts clear of its straight load arrows, while letting each arrow's label stay at its arrow;
- keep the member's own labels off its concrete edges;
- move labels out from under the concrete painted over them.

Dimension numbers, arrow labels and other members' texts should not be pushed around by these.

Today `Section` walks the shown children of a member section. Texts, dimension numbers, arrow labels and moment labels become items. Bars, arcs and the shear elements become plain obstacles, and load symbols are skipped. For a straight `DrawArrow` it only resets the label offset and rebuilds; its `Shaft` and `Head` never reach `TextPlacement`. A plain `DrawLine` edge is not handled on its own. The concrete outline polylines are not treated as anything that covers text. `TextPlacement` itself knows only one kind of line and box: either it keeps every text off, or it does not exist.

That all-or-nothing model is why I can't just call `Obstacle` on the arrows and edges. If an arrow's strokes kept everything off, its own label would be pushed away from the arrow it names. If the concrete edges kept everything off, dimension numbers and arrow labels that belong on or near the section would be shoved aside. A member's edges also have no business moving another member's texts or the shear texts at the joint level. The concrete box is subtler still. It only hides what was painted before it, so a label painted after the outline is visible on top of it and should stay.

So I'll make obstacles selective. `AddLine` gets an owner, a member and a labels-only flag. `AddBox` gets a member and a paint order. A small `TextOwner` describes the text being placed: the arrow it belongs to, its member, whether it is one of the member's own labels, and its position in the member's painting order. `IsFree` and `Place` take it and ask each `Line` or `Box` whether it keeps that text off. Lines and boxes added with the defaults (member 0, owner 0) keep everything off as before, so existing callers like `DimensionLines` and `Obstacle` behave unchanged.

In `Section` I'll number members and arrows and count the order of every shown child.

- **Arrows:** each straight arrow whose `ShowArrow` is set contributes its shaft and head strokes, tagged with its own owner and the member. Its label item carries that owner, so it may touch its own arrow but no other.
- **Edges:** `DrawLine` children become labels-only strokes.
- **Concrete:** the concrete polylines passed in become a bounding box at their order. I'll pass `Outline` and `SlabOutline` for the left section and `Outline` for the right. A polyline with fewer than three points encloses nothing, so it adds no box.
- **Labels:** plain texts and block items get a label owner; the block takes the order of its first painted line.
- **Numbers and moment labels:** dimension numbers and moment labels get only the member, so edges and the concrete box leave them alone but straight arrows still keep them off.

Moment arrows add no strokes; only straight arrows count. The joint-level texts (`CheckText` and the four V texts) get an empty owner, so member-tagged lines don't affect them. `Strokes` has to close a closed polyline with its last segment, the same way the test helper does.

The aggregate `Item` gains a `TextOwner`, so its brace initialisations need the extra field. On the test side, the painted-text check has to learn the same rules:

- every text in a section is checked against that section's arrow strokes, except the arrow's own label;
- only the member's own labels are checked against its edges.

The test should fail if a label overlaps a foreign arrow or its member's edge. It should still accept an arrow label touching its own arrow, and a dimension number lying on a concrete edge.